Clearing a dependent by assigning an empty audio format to CAudioOutput writes an ERROR line to the log, even though the dependent refuses an empty format by design. The dependent's answer should still reach the caller, but this expected refusal should not be logged as a failure.

Today CAudioOutput::AssignAudioFormat forwards the format to its dependent and returns the dependent's answer. Whenever that answer signals a failure, it logs "ERROR :CAudioOutput::AssignAudioFormat(): Setting audio format for audio interface". An empty format is how a dependent gets cleared, and the dependent answers it with -3. So every clear produces a misleading ERROR, which makes the error-free logs that other tests expect impossible. One simple fix is to turn the refusal into 0, but callers may rely on the real answer. I will keep returning it unchanged and only skip the log when the format given is empty, probably meaning a default-constructed AudioInfo.

The edge case is a real failure with a non-empty format. It must still be logged, and the existing assertion earlier in AssignAudioFormatReportsTheDependentsAnswer already covers that. The test should clear the log, assign a default AudioInfo, expect -3, and check that no "ERROR" appears.